The ECO task snapshot re-reads its stamps and triggers before every write, even when the same transaction just confirmed them moments earlier. It needs a cheap way to know whether a person has been asked anything in the meantime, so that a recent confirmation can be trusted instead of re-read.

Today ShowMessageBox first runs the prelude once. It then builds the request, tells the observer, and either hands the request to the presenter or prints it to stderr and returns SafeAnswer. Nothing counts how many boxes have gone by. The snapshot code wants to reuse a read only when nothing could have changed behind it: same connection and use count, still inside the transaction, under a second old, and no box shown since. A box is a pause long enough for other clients to commit, so the snapshot needs a monotonic count it can sample and compare later.

I'll keep a file-level std::atomic<unsigned long> and bump it just before the observer and presenter are called. That way it counts the stderr fallback too, and any box reached from a presenter. MessageBoxesShown simply returns it. I'm using an atomic because boxes may be shown off the main thread. A test should check that each ShowMessageBox call raises the count by exactly one, with or without a presenter.